The peak_MB counter in the DaikeView GUI benchmarks does not measure what it claims to. It is meant to show how much resident memory one step needs, such as opening a school, importing a sheet or adding one record. But it also picks up heap pages that earlier rounds freed and never handed back to the system. The numbers then drift with iteration order, and a regression in a step is hard to tell apart from leftovers. I want each round's peak to reflect only that step. The benchmark also needs to build against the virtual list control header the view now uses.

Right now each measured loop calls ResetPeakMemory() just before the timed step, and that resets the VmHWM high-water mark to the current resident size. The catch is that the current resident size still holds pages glibc's malloc keeps after the previous OpenSchool or import went away. Freed memory sits in the allocator's arenas and is not returned to the kernel. So the baseline the counter starts from already includes memory from earlier rounds. How much that adds depends on fragmentation and on the order of the rounds.

The fix is to call malloc_trim(0) first, which asks the heap to hand its free pages back, and reset the peak only after that. I am putting the pair into a small helper in the anonymous namespace so both the open and import benchmarks use it the same way. That keeps the order trim-then-reset fixed. The other option would be to take the peak minus a baseline measured inside the step, but VmHWM is a process-wide mark, so a trimmed reset is simpler and matches what the header comment already says. I am extending that comment to explain why the trim is there. malloc_trim is specific to glibc and needs malloc.h. That is acceptable here, since VmHWM already ties these benchmarks to Linux.

In BM_DaikeViewAddOne the loop body does not call ResetPeakMemory() at the top the way the other two do. So I am adding one trim before that loop, to drop whatever the setup freed before any round is measured, and leaving the way it reads the peak as it is. The view code now uses the virtual list control, so the include changes from qor_list_ctrl.h to qor_virtual_list_ctrl.h. Whether any other file still needs the old header is worth a quick check. While I'm here, the long banji ternary gets wrapped to fit the line length.

There is no separate test to add. What matters is that peak_MB stays steady across repetitions and does not climb with the number of earlier rounds. I should run the filter a few times and confirm that per-round peaks stay flat instead of drifting.